In the track editor's field-by-field editing, left and right arrow moves go wrong when the remembered field index is not a valid field for the event under the cursor. This happens, for example, after moving onto an event of another kind. Right then skips fields or never lands on K# after note entry. Left can leave no field selected. Arrow moves should always step from the field the user actually sees.

Today the Left and Right handlers in TrackEditLoop feed st.editField minus or plus one straight into NormaliseField with a direction. The field index is carried over from whatever event was edited before, so it may be out of range for the current event. NormaliseField then starts from a stale position and the cursor lands somewhere unexpected. The special case after EditEventField also checks the raw editField against 0 to decide whether Right from the NOTE column should go to K#. A stale index that only normalises to 0 misses that case. The Right branch already falls back to field 0 when it gets kNoField, but the Left branch does not, so Left can leave editField at kNoField.

I will first normalise the current field with direction 0 to get the field that is really displayed, then step from that. The NOTE-column test uses the same normalised value and guards against no event existing at the cursor. I could clamp editField whenever the cursor moves, but that spreads the fix over every cursor path. Normalising at the point of use is local. Left gets the same fallback to 0 as Right. Tests should cover Left and Right on an event whose stored field is invalid for it, Right from NOTE reaching K#, and Left from the first field never giving kNoField.